When a page file contains a damaged byte, such as a value or line that ends in half of a two-byte character because another program cut it, our editor keeps that byte through a load-and-save round trip, which is correct. But when the user types after the damaged byte, or joins that line with the next, the saved file no longer reads back as typed. The stray lead byte pairs with the first byte of the new text and swallows it. Untouched damaged bytes must still be saved exactly as they were. Edited text must come back exactly as typed, with the damaged byte shown as a question mark.

Loading a page keeps bytes that are not valid CP936 so that saving an untouched document writes the file back byte for byte. That part works, and I want to keep it. The trouble starts once a line with a trailing lone lead byte is edited. The kept byte is probably written back raw, and then whatever follows it is encoded right after it. A lone 0xB5 followed by the first byte of a typed character, or by a plain ASCII letter, can form a valid two-byte character. On the next load the reader takes the pair as one character, so the damaged byte eats part of what the user typed. A value edited through StoreProductBlock and a line joined through SetLines both run into this.

The fix belongs at the point where a line is encoded for saving. A kept raw byte can stay as it is when nothing follows it, which covers the untouched case. When more text follows it, it has to be written as a question mark so it cannot combine with the next byte. I could also re-validate the whole line after encoding, but that is a less direct way to get the same result. Dropping the byte outright would lose information the user can see, so the question mark is the better choice. I still need to check how the loader keeps these bytes and whether the grid path and the raw-lines path share one encoder, because both need this rule.

The test builds a page with Cp936::Encode and damages two places. It replaces the product name value with bytes ending in a lone lead byte, and it appends a "{key}=" line ending in one, followed by a line holding "A". First it checks that a load and save leaves the file unchanged. Then it appends "改A" to the name cell, joins the last two lines, saves, and reads back. It expects "{$PNAME}=灸?改A" at line 26 and "{key}=?A" as the last line.